Exporting holdings to CSV falls apart when one code in the journal cannot be computed, for example a sale of more shares than are held. The holdings window copes with this by computing each code on its own, but the export and the year totals still work from one whole-journal computation, so a single bad entry can leave codes out of the file. The prices, break-even and value columns are also lined up with positions by index, which is fragile. The export should list every code the way the window shows it: sound codes with full figures, the faulty code with the reason it was refused.

Right now `HoldingsCsv` takes a single `Holdings` plus a span of `PositionFigures`. It walks `holdings.positions` and picks the figures by index, falling back to empty figures when the span runs short. `YearTotals` also walks `holdings.positions` directly. When `ComputeHoldings` refuses the whole journal, these functions only have a refusal to work with. The code-by-code recovery lives only in `Form9::ComputeAllHoldings`. It collects the codes, recomputes each one alone, and stores either a position or a refusal in its private `Holding` struct. `Form9::FiguresOf` separately works out the break-even prices and the value at a typed price. So the window and the export follow two different paths, and only the window handles a faulty code.

The cause is that the fallback sits in the UI rather than in the journal layer. I'll move it down into a journal-level function, `HoldingsOfEachCode`, which returns one `CodeHoldings` per code: the code, an optional position and an optional refusal. The fast path stays as it is. If computing the whole journal raises no refusal, each position is wrapped with its own code and no refusal. Otherwise I group the entries by code in a `std::map`, compute each group alone, and record either its refusal or `positions.front()`. Each group has entries and a single code, so taking the front position should hold. It is still worth checking that a refusal-free result always carries one position. The output order follows the whole-journal positions on the fast path and code order on the slow path. Neither the window, which keys by code, nor the CSV should depend on which order it gets.

I'll also lift the figures work out of `Form9::FiguresOf` into `FiguresFor(position, broker, today, price)`. `HoldingsCsv` can then build each row's figures itself from the fee settings, the date and a map of prices by code. I could keep passing a figures span in, but a refused code has no position to line up with, which makes index matching worse. Looking prices up by code removes that coupling. Behaviour stays the same: the value is filled in only when a price exists and `shares > 0`, and the break-evens are always computed.

In the CSV, a refused code gets a short row with the code and `RefusalText` of the refusal. The sales section and `YearTotals` skip codes with no position, so totals cover only the sound codes, which is what the window already does. This file now needs `core/journal_fees.h` for `BreakEvenSearchFor`, `SaleNetFor`, `BreakEven` and `Value`. The header needs `CodeHoldings` and the new signatures.

Elsewhere, `Form9` drops its `Holding` struct and keeps a `CodeHoldings` for each code in `holdingsByCode_`. `ComputeAllHoldings` becomes a loop over `HoldingsOfEachCode`. `ComputeHoldings(codes)` erases each code and then reinserts whatever comes back, so a code with no entries left simply disappears, as the old explicit `entries.empty()` check did. `FiguresOf` delegates to `FiguresFor`. `ShowYears` gathers the map's values into a vector for `YearTotals`. The export path in the form changes to go through a settings-side export helper, which probably builds the CSV with these new arguments. I need to check its call sites.

The test should pin down that `HoldingsOfEachCode` agrees with computing each code alone. I'll draw random journals and, in half the rounds, turn one random entry into an oversized sell so the slow path runs. Then I'll group the entries by code and assert three things: the result has one element per code, each refusal equals the one from computing that code alone, and where there is no refusal the position equals `positions.front()` from that lone computation. That covers both paths and the promise that one faulty code does not change the others.